Local documents open in the viewer as plain file addresses, so they all share one origin and a page's scripts can reach other local documents. Each document should get an origin of its own, while its links and pictures that name a file by full path keep working.

Right now prepareWebEngineProcess only sets engine switches such as the language, silences the webengine context logging and turns on shared OpenGL contexts. It registers no URL scheme, so pages can only be shown as file URLs, and those do not separate one document from another. Qt requires a custom scheme to be registered before the engine starts, and this function runs at that early stage, so it is the right place. The scheme name has to be the same constant from file_url.h that pageUrlFor builds addresses with and that the handler is installed under in the browser.

I use host syntax so the host part, one per document, becomes the origin. That is the part I need, and staying with file URLs cannot provide it. LocalAccessAllowed lets these pages request file URLs, so full-path links and pictures still reach the request interceptor, which serves them in the same way. A test should check that two documents under different hosts get different origins, and that a file URL inside a page still reaches the interceptor and is not refused by the engine.